When a linked call run of the bench shows a freeze, there is nothing to explain it. The drawn-frame timeline exists, but only for one side run on its own. For the two processes started together it gives nothing about what the sender did at that moment. I want a way to keep each side's output from a linked run in a file per side, caller and callee, under a prefix I choose. Beside the drawn frames it should regularly record the sender's key frames, picture width, frames sent and rate estimate. Then a freeze can be traced to its cause.

Today runSide prints a FRAME line for each frame drawn when the timeline is on, with the epoch, the delay from the stamp and the width. runPair collects each child's standard output into callerOut and calleeOut and hands them to the run record. Nothing keeps those bytes once the run is done. Nothing in the output says what the sending side was doing either. A freeze in the timeline therefore can't be matched to a key frame request, a drop in picture width, a stall in frames sent or a falling rate estimate.

Children get their settings through environment variables such as CameraVariable and CameraRateVariable, set in main from parser options. I follow the same pattern: a PREFIX option that main turns into a new environment variable, so both sides started by runPair inherit it. The same variable tells runPair to write the files. Passing it as a command-line argument to each child would mean touching the argument building in runPair. The environment route avoids that and matches how the camera settings already reach the children. I use toLocal8Bit for the value because it is a path, unlike the Latin-1 numeric settings.

In runSide I add a QTimer that fires every 50 ms, kept as a named constant beside the variable. It prints a STATE line with the current epoch milliseconds, keyFramesSent, keyFramesAsked, the sent picture's width, the frames-sent total from mediaStats and rateEstimate. The timestamp uses the same wall-clock epoch as the FRAME lines, so the caller's STATE lines can be lined up with the callee's FRAME lines across processes. The timer only starts when the timeline is also on. Without FRAME lines the state on its own says little about a freeze, and the gate keeps extra output out of runs that don't want it. I need to check that the MediaSession and program accessors return these fields with the types the format string assumes, in particular that framesSent is a 64-bit value for the %lld.

The timer is owned on the stack in runSide and the lambda captures program by reference. The timer must be declared after program so it is destroyed first. Its context object is program, which also disconnects it if program goes away. Output goes through printf, like the FRAME lines. I should check whether stdout is flushed often enough, or at exit, so that the parent actually reads the full output.

In runPair, once both outputs are collected, I write each one to PREFIX-caller.txt and PREFIX-callee.txt when the variable is set. I loop over name and buffer pairs so the two cases stay identical. If a file can't be opened the run carries on silently, since the trace is a diagnostic aid and must not change the outcome. The write happens whether or not run is set, so it works from whichever caller of runPair is in use.

A test should pin down a few things. A linked run with the option produces both files. The STATE lines come roughly 50 ms apart, with increasing timestamps and nondecreasing frames-sent counts. A run without the option writes no files and prints no STATE lines, so existing parsers of the side output see nothing new. The header comment and help text describe the option in the same terms.